Saving a project already turns running out of memory into an ordinary "Failed to save document." error. Exporting a script or writing a browser preview page does not. With a huge document, or with memory tight, building the script or page text can fail to allocate, and that ends the window program. The user loses unsaved work. These saves should behave like a project save: the save fails with the design's message, nothing is left at the chosen path, and the program keeps running. A test should cover this for both kinds of output.

Today SaveProject wraps SerializeProject in its own try block. It turns std::bad_alloc and std::length_error into CFileFailure(FailedToSave, path). GenerateScriptFile builds the whole text with WriteScript and hands it to WriteFileAtomically with no such guard. WritePreviewFiles does the same for PreviewPageHtml, and it also reads any earlier page back into memory with ReadSmallFile so it can restore it. Any of those allocations can throw out of the save and past the window program's handlers.

Copying the try block into each caller would spread the same two catches around. I'd rather lift them into one small template next to CFileFailure, SaveWithinMemory(path, save), and have SaveProject use it too. In GenerateScriptFile the guard covers both the WriteScript text and the atomic write, since a write that keeps old bytes can also allocate. WritePreviewFiles needs two guards. The first covers building the page. The second covers reading the earlier page and writing the new one. Both name pagePath, so the failure names the file the user chose. The script write inside it already goes through GenerateScriptFile's guard. The existing rollback for a failed script write still catches CFileFailure, so it keeps working. The earlier page now becomes a non-const optional, filled inside the guard.

For the test, each save runs in a child under EXPECT_EXIT. The child builds a document with one effect whose name is 300 MiB of e-acute, which escapes to six bytes each, so the script would need 1.8 GB. It caps RLIMIT_AS at kGiB and saves. The child exits 0 only if a CFileFailure with FailedToSave comes out and nothing exists at the path. The test is skipped under AddressSanitizer, whose reserved address space exceeds the limit.